Setup values longer than about a thousand characters do not read back as written. Reading a setup with such a value either truncates it silently or, through the plain value reader, leaves the rest of the line in the stream, so the next read returns that leftover as if it were the next value and the section falls out of step. Every value the program writes should read back whole, and the next read should start on the next line, with LF or CR LF endings. A line absurdly longer than anything the program writes should be rejected as an invalid setup file, not read.

Today readValue collects at most kMaxValue characters (1023) from the line. When the buffer fills, it still consumes a line end that comes right after. With discardRest set, which is what ReadNextSetupString passes, it skips the remainder of the line, so the value is silently cut. ReadSetupValue passes false, so the remainder stays in the stream and the following ReadSetupValue returns it as a separate value. In both cases a longer value the program wrote does not survive a save and reload. The cause is the fixed cap itself, not how the overflow is handled.

Raising the cap to another fixed size would only move the cut. Dropping the cap altogether would let a damaged or foreign file with one enormous line pull all of it into memory. So I read the whole line, however long, up to a generous bound. That bound, kMaxLine at 64 KiB, is far above anything the program writes. Past it, the stream gets failbit and the reader returns an empty string. ReadNextSetupString already calls CheckSetupStream afterwards, which probably turns the failure into InvalidConfigFileException. Since both callers now want the same behaviour, the discardRest parameter and the buffer-full peeking logic go away. The loop simply reads until LF, CR LF or end of file, and a missing final line end still clears back to eofbit only.

Two edge cases matter. The length check runs only for a character that is not a line end, before appending it. A value of exactly kMaxLine characters followed by a line end therefore still reads; only one character more fails. A lone CR that is not followed by LF stays part of the value, as before. ReadSetupLineValue reads through std::getline and so never had a cap. It now rejects a line longer than kMaxLine plus kMaxKeyWord, which leaves room for the bracketed key in front of a value at the limit.

The test should pin down lengths around the old cap (1022, 1023, 1024) and well beyond it, such as 5000. Each should be tried with LF and CR LF, through ReadNextSetupString followed by further keyed reads, and through raw ReadSetupValue calls, to check that the value is whole and the next read lands on the next line. A 100 KiB line must make ReadNextSetupString and ReadSetupLineValue throw, and must make ReadSetupValue return empty with the stream failed. A value of exactly 64 KiB must still read, followed by the next key.